Screen-reader users today hear the buttons, scores, board cursor, deal entry and statistics, but nothing of what the game explains on screen. That means the pointed group's worth, the winner, the cleared board, the marks, the hint, the notes under the options and the how-to-play page all go unheard. Every guide's words should reach assistive technology so blind players get the same explanations as sighted ones.

This header declares the accessibility entry points: NameBoardAndScores, NameDealEntry and NameStatistics. Each gives Qt's accessibility interfaces text for what a part of the window shows. The guides are still unnamed: the pointed group's worth, the winner, the cleared board, the marks, the hint, the notes under the options, and the how-to-play page. I'll declare a NameGuides(MainWindow&) alongside the others, in the same shape, and extend the file comment to cover guides. I won't fold this into one of the existing functions; these texts belong to no one screen.

Other files move with this. The board overlay is probably going from a Keyboard member to a boardOverlay on MainWindow, since the overlay now redraws when boardPointer is shown too, not only the cursor. Hovering a group has to be nameable as well as keyboard focus. The help key now calls ShowHowToPlay from either the main or the about screen. Keyboard::Adopt lets the new guide pages become tab stops. Tests should check that each guide's accessible name matches its shown text, and that it updates when the pointed group or the winner changes.